When the backend's access rules refuse a write (Postgres code 42501), the person sees the generic "Errore database: qualcosa è andato storto… (Codice: 42501)". That message is wrong, because the request did not fail by chance and retrying will not help. It also shows a code where an Italian sentence belongs. We want a plain Italian sentence for this case: the person lacks the rights for this change, or the linked data changed in the meantime. Separately, when a backend function rejects a decision because the data changed meanwhile, that rejection should read and behave like our existing stale-write message.

Today `dataMessage` maps only a few Postgres codes to sentences: 23505 for a duplicate and 23503 for linked data, plus the space errors. Everything else falls through to the jwt check and then to the generic message with the code in brackets, and 42501 is one of those. Staleness is recognised in three places in the error handler. `isStale`, `getMessage` and `showError` each look only for a `StaleWriteError` type. So a `supabase::Error` that the backend raised with a "changed meanwhile" message, such as a decision on an account that was approved in the meantime, is treated as an ordinary database error.

I'll add a static `refusedMessage()` and return it from `dataMessage` for 42501, placed after the existing code checks. Putting it in a named function means the tests and the family-member screen tests can compare against it directly, instead of copying the sentence. For staleness I'll route all three spots through `isChangedMeanwhile(const std::exception&)`, which the locker section also uses. It probably covers both `StaleWriteError` and a backend data error whose code and opening words match. I'd rather keep that rule in one helper than repeat a P0001/prefix test inside the error handler. `isStale` now catches `std::exception` and asks the helper. `showError` still drops the page prefix for stale errors, so a backend-raised stale error also stands alone.

Edge cases for the tests to pin down are easy to get wrong. A "changed meanwhile" message that arrives with code 42501 must give the refused sentence, not the stale one. A P0001 whose message only contains the words later on ("not changed meanwhile") must stay generic and keep its code. An RLS refusal shown through `showError` should read the page prefix plus `refusedMessage()`. The existing snackbar expectations that hard-code "(Codice: 42501)" need updating to the new sentence.